The menu sometimes shows an outdated account balance. Money that moves without a click of the menu's own (turn start, offers, events, the computer playing on a manager's behalf) or around a rejection hint is not reliably redrawn. After every action, booked or rejected, the menu should show the manager's actual balance, and the tests should check that rather than a fixed notification count.

The current menu test counts how often `spielstandGeaendert` fires. It demands exactly one call when an action books and none when it is refused. That checks bookkeeping of notifications, not what the player sees. It also blocks the fix I want: redrawing the menu before a rejection hint is shown, and redrawing wherever money moves outside a menu click. With those redraws a refused action may notify once and a booked one more than once, so the exact count would fail even though the display is right. I keep a check on the count only where it means something: a booking must notify at least once, or the balance could not be redrawn.

So the `Zaehler` probe remembers the balance the menu would have drawn. It takes `S.Manager[0].Kontostand` when it is built and again on every notification. The renamed test then asserts that this remembered value equals `mg.Kontostand` after each action. It keeps the existing assertions that the action's result matches `f.gebucht` and that the balance changes exactly when something was booked. The screen-level random-input test gets a matching check that compares the visible labels with the manager's state. The automatic-play code needs a look so that its bookings reach the menu too.